If nothing can be written from the very first start, for example on a full disc, the game has a bad case. The player profile is never created and the program's own options file cannot be saved either. The main menu must still open at the size the sample is drawn for, reopen once at most, and tell the player once that the size could not be kept. After that the menu must stay put. A volume change on the knob must be told like any other unsaved setting. No file may be touched. Today this is not checked, and a menu that keeps reopening would hang the game.

The screen-size end-to-end test has a single hard-wired scenario. `Script` waits for the main menu, then drags the volume knob inline (click on `VolumeBT`, hold, move left by `DRAG`, release) and reports how far it moved. `RunGame` always runs `Script` and hands `e2e::RunGameApp` a fixed set of arguments. There is no way to run a different sequence of steps, and no hook to change the environment before the game starts. So I can't express a start where every write fails.

The scenario I want is a first start where every file write fails. Then the profile's `config.ini` never appears and the program's own options can't be saved. The menu then adopts the size the sample is drawn for, 1024 x 768. The danger is a loop: the menu sets the size, reopens, fails to keep it, and sets it again. A menu that closes and opens for ever holds its frame, so the timed driver task never runs and its own time limit never fires.

I'll move the knob drag into its own function so the new script can reuse it. `RunGame` gains two optional parameters: a script to run, defaulting to `Script` so the existing parameterised runs don't change, and a `beforeStart` callback set on the `GameRun`. For the callback I'll pass a lambda calling `SetReplaceFileFailureAfter(0)`. That probably makes every atomic replace fail from the first one, which is why the AtomicFile header comes in. I could have written a whole second driver, but the existing `g_run` machinery, `Drive` and the report path already do what I need.

The new script waits for the message box whose text equals string 7010 (size not kept), records the screen size, and answers. I answer by calling `MENUSINTERFACE2.ActionNotify` on `MsgBox_Button1` through `e2e::RunOrFail`, not by clicking coordinates, because the box's layout isn't what I'm testing. It then waits for the box to close, drags the knob, and expects string 7003 (setting not kept) the same way. After a one-second wait it prints whether a box came back, then calls `ExitGame()`. Comparing texts against the string manager means a missing string reads as empty and fails the match, instead of matching by accident.

Because a reopening loop would stall the driver, I'll arm `alarm` inside the `EXPECT_EXIT` child, at the driver limit plus 30 seconds. A hang then ends as a signal rather than blocking the suite. That needs `unistd.h`. The test setup does the following:
- copies the sample into a temp dir
- writes a program `config.ini` with `bScreenResolution=0` and the install path
- points `SetProgramPath` at it
- sends the e2e log to a file
- resets the program path at the end

The test should pin down several things. The child exits with code 0, and its output gives both "told" lines at 1024 x 768, then "then the menu", then "ended". In the log, "Menus: Initialize" appears exactly twice and "Menus: the screen size is set" exactly once, using `test::CountOf` from TextCount. The profile's config file does not exist. The program's `config.ini` is byte-for-byte the text I wrote. Together these show the menu opened once at its size, said so once, didn't loop, and wrote nothing. The game-side fix to stop the reopening, if one is needed, still needs a look in the menu scripts and options saving.